When SaveNewImage fails part way, it returns one generic failure code no matter which image-library call failed. A caller cannot tell a failed load from a failed key copy or a failed save unless it parses the error text. Each failing step should instead return exactly what the failing library call returned, keep its existing error text, and leave the source and destination files untouched. This matters because callers and logs need the real cause. It also has to be tested for every step, including failure codes other than the one the library usually gives.

Today SaveNewImage loads src into one CFiWrite and dst into another. It then copies or sets the address, device name, crystal offset and Tx power table, and saves. Every check along the way compares the library call with 0 and returns kFailed along with a fixed message, such as "Load … is failed." or "Set address failed.". The real code is thrown away. I am moving the engine to small helpers (LoadGiven, CopyKey, and Reported taking the call's own result) so that the library's value is what comes back. The save steps still need a look to confirm they do the same. This file needs a test that holds all of that in place.

Testing it is awkward. Every key-image call in the library fails with 1 only, and kFailed is probably also 1, so a test built on real files cannot tell "passed on" from "replaced". I need at least one step to fail with a different code. The load is the cleanest place for that. I will define CFiFile::Load in the test program so it takes precedence over the library's. For one named path it returns a scripted result; for everything else it forwards to the library's own Load, found with dlsym(RTLD_NEXT) on its mangled name. That probably depends on the library being linked in a way that lets this lookup resolve, and that is worth confirming in the build. A small RAII object sets the path and result and clears the result when it goes out of scope, so one case cannot leak into the next. I prefer this to adding an injection point to the engine just for tests, because the engine stays as callers use it.

The test is table-driven. For each case I compute the expected result by making the same library call the engine would make, on the same files: load src, load dst, Get/Set on a freshly loaded image, or SaveImage. I assert it is non-zero, and that it equals the script when a script is set. Then I call SaveNewImage with flags for that step, and check the return value, LastError's text, and that the source, destination and extra files are byte-for-byte unchanged.

Each failure has to be produced honestly. Get failures come from a source image missing the key. Set failures come from a destination missing it. The copied device name fails by giving the destination an 8-byte name key, which is smaller than the 64 bytes copied. A given address is set with no src at all, so the target is the destination. The save of dst fails by using a path longer than CFiFile::kPathSize that still opens, built by appending "./" to the source folder. The "save back to src" case uses that same long path as src with no dst.

A few details need care. Cases without a dst script an empty path with result 0, which must not affect anything. The C strings handed to the engine are copied into mutable std::string buffers, because its parameters are char*. The long-path file is rewritten every iteration, using the source spec when it is the source, so each case starts fresh.

The file also needs <dlfcn.h>, <functional> for the per-case library call and <memory> for the loaded-image helper. Alongside this I am adding reader and XML pool tests in other files, but those are independent of this change.